Captions are fitted to their boxes one control at a time, so a row of buttons or a column of labels can end up in different font sizes, and one shrunken caption stands out. Separately, a long window title can be cut off in the title bar of a fixed-size window. Like controls should share one size, and fixed windows should be wide enough to show their whole title.

Today FitCaption takes each widget's design size and walks it down on its own. FitButton, FitLabel or the generic loop may leave neighbouring controls at different sizes. FitLabel compares against the design size to work out the baseline drop for a one-line label. I want a group fit. Each widget is fitted once to find the smallest size any of them needs, and any that came out larger is refitted from that shared size. To do that I split the body into an internal FitCaptionFrom that takes a largest starting size, clamped between SmallestCaptionPoints(design) and the design size. FitCaption becomes the case where the start is the design size. FitLabel then needs the design size passed in separately, so that the drop still measures from the true design font and not from the capped size. Widgets with no design size are left out of the shared minimum.

For titles, I measure the title in the bold application font and add room for the icon and three buttons. The window's width becomes the larger of the design width and that measure. A test should pin down that a group ends at one size, that no widget goes below its smallest size, and that a short title leaves the design width unchanged. The header needs <vector> for the new declaration.